A job that waits in the outbox and is tried again sends whatever sits in its kept copy, even when that copy is no longer the document that was recorded. A power cut can leave the copy short, zeroed or missing. Such a job should fail with a clear message telling the person to send the document again, rather than fax something else.

Today ClaimDue and Claim hand back a claimed job through ClaimWhere, and nothing checks that the copy still matches the size and sha256 the job row recorded. That matters more now: a first try that starts at once will keep its copy only in the page cache so the sender is not slowed, and only Finish syncs it if the job has to wait. I add a private CopyChecked step. It runs after the claim's commit, so other senders do not wait on the hash. It reads copy_name, document_size and document_sha256 and asks the copies store to verify them. On a mismatch it fails the job instead of claiming it: state becomes failed, the lease is cleared, copy_name is nulled, and the update is guarded by the claimer and attempts.

LastFailure then reports Document with CopyChanged and the job id, and the callers' comments say to claim again for the next job. The flush loop probably has to report this failure and carry on rather than stop. Tests should cover an untouched copy, one changed byte, an emptied copy and a removed copy. For the failing cases they should check that the job leaves Pending, has the outcome failed, and that its copy is gone.